Controls across the program are tagged with a number stored in the Qt property "tag", and every form writes and reads that property by its literal name. A typo in the name would go unnoticed. The tag should be read and written in one shared place, so all forms agree on it.

In the config dialog, `smallButton` stores each button's tag with `setProperty("tag", tag)`. `btnDirDataClick` and `OnEraseDirClick` read it back with `sender->property("tag").toInt()`. The menu/tree form and the input, modify and new-data forms repeat the same literal. The book form keeps its own `TagProperty` constant and a local `tagOf`. If the key is misspelled anywhere, the read falls back to 0, and nothing reports the mistake.

I will add a read helper and a write helper next to the other widget helpers in funcs, declared in its header. Every call site will use them, and the local copies in the book form go away. Because the helpers take a plain `QObject`, they cover both widgets and `QAction`s. The config dialog only needs its three call sites swapped; the tag values and the `tag == 2` branch stay as they are. A test should set a tag and read it back on a widget and on an action. It should also check that an untagged object reads 0.